Two gaps in how conversion runs are undone and recovered need closing. First, when two inventory runs with decimal readings add to the same count row, undoing both should leave the row exactly as it was, in either order and to the last bit: gone if the first run created it, and at its old count if it already existed. Today the undo only subtracts quantities, so float rounding can leave a small residue. Second, when the connection breaks at commit but the commit reaches the server late, the tool should still report the run as posted instead of guessing wrong.

In this test file, the `requestFor` helper builds the file entry's digest itself. It joins the lines with a newline, hashes the UTF-8 bytes with SHA-256, and stores the hex. The library now has `conversion::readingsSha256` in the collector file code. It computes the same digest incrementally, with a newline between lines. Once the journal matches posted runs by the readings' identity or by the file's bytes, as `JournalFindPosted` does with `:PSha256` and `:PBytesSha256`, the test should use the library function. A copy that drifts from it would break matching without warning. So I include `conversion/CollectorFile.h` and drop `QCryptographicHash`. The file entry struct also gains a fourth member. Here I leave it empty; it is probably the bytes digest, which these synthetic lines do not have, and that still needs a look.

The undo problem comes from arithmetic. If an undo only subtracts what a run added, the order matters for floating point. With A adding 0.1 and 0.2 and B adding 0.7 and 0.3, taking B off first and then A need not return to 4 exactly. The journal now gets `Antes` and `Depois` columns on `ConvColetorIt`, through `JournalInsertRowCounts` and `JournalRowsCounts`. It can also shift a later run's recorded counts when an earlier run is undone beneath it (`UndoOtherRunCounts`, `UndoShiftLaterRun`). With these, an undo can put back a stored count instead of recomputing one. Keeping the plain subtraction and comparing with a tolerance would hide the problem rather than fix it, so the test must compare exactly.

The new `undoInAnyOrder` test is data-driven over two codes and two orders. REF1 is a row that run A creates, and REF2 is a row that was there before. Each case posts A and then B to the same code, checks both completed, undoes them in the chosen order, and checks that the `stock()` snapshot matches what it was before. The snapshot's text form could round a residue away. So I also ask the database directly whether exactly one `Inventa` row has `CodProd = 'P2'` and `Quantidade = 4`, comparing the stored double itself. This assumes REF2 maps to P2 with a count of 4 in the fixture, which I should confirm against the test database setup. For REF1 that same query also guards against the untouched row being disturbed.

For the connection cut, the existing rows cover a break before the run, a commit that is lost, and a commit that arrives while its answer is lost. A commit that reaches the server only after the tool has already reopened a connection to read the journal is not covered. If the tool reads too early, it sees no entry and says nothing was posted, even though the readings are kept. I add a `late` column in milliseconds, with rows where the commit arrives 1200 and 2500 ms late. In both, the expected outcome is that the run counts as posted and no error text is given.

This needs the test relay's `cutAtNextRequest` to accept a delay as a `std::chrono::milliseconds` second argument, holding the forwarded commit back by that long. The before-the-run path still calls it with one argument, so the delay probably needs a default of zero. The fix in the tool itself is presumably to wait, or to take the company's turn, before trusting the journal read. I should check that both delays fall within whatever window it uses.

SQLite still skips the cut tests, since there is no network to relay. The other test file's concurrent-conversion and double-undo cases exercise the same journal locking. I leave them to that file.